The robustness window writes its numbers in more than one way. The mean shift in the summary text always shows four fixed decimals. The bump chart and the rank scatter pick their own number formatting instead of following the user's regional settings. We want every rank, median rank and shift in this window and its charts to read the same way as the tables and the PDF report, in the user's locale.

Today showComparison builds the summary sentence with m_regional.fixed4(run.summary.meanShift). That always prints four decimals, even though the summary table and the report now move toward indexText for shifts and rankText or medianRankText for ranks. The charts are built with no Regional at all. bumpChart(m_ranks, m_chosen) and rankScatterChart(m_ranks, a, b, m_chosen) can only format axis ticks and tooltips in a fixed way, so the decimal separator and rounding may differ from the rest of the window.

I'll switch the summary sentence to indexText. I'll also pass m_regional into both chart builders, as computeMonteCarlo will for sobolChart. Building the formatting once in the chart code is simpler than patching labels after the chart is made. In rankScatterChart I put the Regional before the defaulted highlighted list, so the default keeps working. Every caller of these functions needs to move to the new signatures, probably the tests and the PDF paths too. Tests should pin down the axis ticks and the tooltip text under a given Regional, including medians that fall halfway between two ranks. They should also check that the summary's shift follows indexText rather than always showing four decimals.